The helpers in the anonymous namespaces of the GL painter sources have very short, generic names such as difference, unitCross, common, take, required and Face. They read ambiguously and risk clashing with one another if these translation units are ever combined, for example in a unity build. Give them descriptive, distinct names. Behaviour must not change.

In the quad-mesh painter, the anonymous namespace holds two templates. The one called `difference` subtracts two mesh vertices component by component into a `std::array<T, 3>`. The one called `unitCross` returns the normalized cross product and leaves zero as zero. Only the `quad` lambda inside `computeNormalBuffer` calls them, to fill the two triangle normals of each quad. Names that short can collide across files that get compiled together. The sibling files in this rename use the same kind of names: `common`, `take`, `required`, `Face`, `drawFaces`. So I'm renaming these two to `vertexDifference` and `unitCrossProduct`, which also say more about what they do.

I could wrap each file's helpers in its own named namespace instead. But a plain rename keeps the structure the same and makes call sites easier to read, so renaming is simpler. The function bodies, including the zero-length case, stay exactly as they are. Only the two call lines in the `quad` lambda need updating, and I'll check with a search that nothing else in this file refers to the old names. Nothing new needs testing. The existing normal-buffer tests, if any, should still pass unchanged, and the sibling files must still build with their own renamed helpers.